The error messages for the elliptic-integral routines are written as string literals at each call site. The same text is written out by hand in several places: ellipe and ellipke both give "ellipe: m must be less than 1.", and UniformDisk::at gives the ellippi message so that it matches ellippi's own failure. Some texts are also inconsistent, for example a missing final period or "Fail to converge". I want one authoritative set of these failure texts that every caller shares, so that a message cannot drift between the routine that fails and the callers that imitate it.

In this file, ellipk, ellipe, ellipke and ellippi each return Failure with a literal string. ellipke deliberately reports E's domain error, so its text repeats ellipe's word for word. The disk model returns ellippi's m message on the limb so that it matches what the integral would have said. The cel header has its own kKcMessage and kPMessage inside cel_detail, and the Carlson file has more literals for rc, rf, rd and rj. Each copy is a chance for the texts to diverge, and the only link between them now is that someone copied the text by hand.

I am gathering all of these into a shared messages header, holding named constants in a messages namespace. This file then refers to messages::kEllipkM, kEllipeM and kEllippiM/kEllippiN. I prefer this over keeping the header-local constants in the style of cel_detail, because those sit in one routine's detail namespace rather than in a place every caller shares. Making ellipke call ellipe just to borrow its error would add work for nothing. The cel_detail constants move into the shared header as kCelKc and kCelP.

Each of these files gains the include. The conditions themselves stay the same: m > 1 for K and E, m >= 1 and n > 1 for Π. Whether the texts stay byte-identical depends on how I fill in the header. I should settle deliberately whether to fix "Fail to converge" and the missing periods, since tests may compare exact strings. A test should check that ellipke(m > 1) and ellipe(m > 1) return the same message, and that UniformDisk::at at l = 1 with a negative rho matches ellippi's m failure.